A few assertions in the text-quoting and integer-conversion tests do not match the project's automatic formatting. The trailing comments on the invalid-UTF-8 cases are padded with extra spaces. One assertion builds its input from two adjacent string literals on one line. Another assertion overruns the line-length limit. Running the formatter over the file would rewrite these lines, which makes the format check fail and adds noise to unrelated reviews. The test file should match the formatter's output exactly, with no change to what the tests check.

In the QuoteText escape test, the trailing comments on the broken-UTF-8 cases ("not UTF-8", "overlong", "a C1 control, next line") are aligned with more padding than the formatter produces. The assertion for "a\xE2\x80\xAE" "b" keeps both literals on one line. The formatter breaks adjacent string literals onto separate lines and then wraps the expected value "a\\u202Eb" onto its own line. In the integer-conversion test, the EXPECT_EQ comparing the message against the quoted run of 79 sevens plus kEllipsis and "' is not a valid integer value" is longer than the column limit, so the formatter wants the second argument on a continuation line.

I only whitespace-format these statements and leave every literal and expected value untouched. I keep the split string literal split rather than merging it into a single literal. It is split on purpose: if "\xAE" were followed directly by "b", the hex escape would absorb the 'b' and produce a different byte. The extra line breaks are the price of keeping that guard.

Nothing outside this file has to change, though the formatter configuration is probably what sets these column and comment-alignment rules and is worth a glance. There is no new behaviour to test. The check is that the test binary builds and the same assertions still pass, and that running the formatter over the file afterwards leaves it unchanged.